When a stage is set up again (a fresh start or a restore), the shots still in flight are dropped in bulk. Their targets, P1 among them, keep listing those shots as pursuing them. The stage should start clean, with no character holding references to shots that no longer exist.

Right now `SetStage` resets `g.factionShots` and then calls `g.shots.clear()`, which simply discards the shot nodes. Characters, though, are erased one by one through `EraseCharaNode`. That order is probably there because a character's removal undoes the links it holds. A shot evidently has a counterpart: targets track the shots pursuing them. Clearing the list in bulk skips the unlinking, so a target like P1, which can outlive the reset, keeps dangling pointers in its pursuing list. I'll walk `g.shots` with `EraseShotNode`, the same way the characters are handled, so each shot goes through its one removal path.

The order matters. The shots have to go before the characters, because removing a shot still reaches into its target's list. If the characters were gone first, that would be a use-after-free. So the shot loop comes before the `g.factionShots` reset and before the character loop. I still need to check that `EraseShotNode` tolerates the faction lists being intact at that point and does not rely on anything else the reset clears. A test should pin down that after a restore or a fresh stage started while shots are homing on P1, P1's pursuing list is empty, and a replay run still behaves the same.